The ALTER SESSION SET CURRENT_SCHEMA statement is recognised separately inside each database backend. The SQLite backend builds a special statement object for it in its dynamic prepare, and the backends keep their own copies of the Oracle error numbers. The runtime should handle the schema switch in one place, the same for every backend, and still run it at execute time. The backends should share one set of error codes. Then the backends stay thin and do not drift apart on behaviour or on error numbers.

Today SqliteSession::Prepare_Dynamic calls Sql_Parse_Schema_Switch on every dynamic text. A negative result returns its code. A zero result wraps the schema name in a SwitchStatement whose Step calls Switch_Schema and turns success into 1403. Anything else goes through Sql_Parse. SwitchStatement also refuses binds, columns and materialize with kBindMismatch, kSelectListMismatch and kBadStatement. That is a lot of statement machinery for something that is really a session action. Each backend also defines its own anonymous-namespace kLocked, kNoTable, kNoColumn, kBadStatement, kNoSchema, kBadType, kBadNumber, kNotNull and kCheck.

The session interface is gaining a pure virtual Switch_Schema, and its comment says the switch never reaches Prepare_Dynamic. The runtime's Sql_Dyn_Prepare does the parse itself, keeps the name in dyn_schema, and calls Switch_Schema at Sql_Dyn_Execute. So in this file I drop SwitchStatement and the parse block at the top of Prepare_Dynamic, and mark SqliteSession::Switch_Schema as override. I also delete the local error constants. They now live in the shared header under sqlrt with Oracle's numbers, and because this code sits inside namespace sqlrt, the existing unqualified uses such as kNoSchema in Map_Error should probably still resolve. I need to check that none of the removed names clashes with a header name of a different value. Keeping the special statement object would also work. But it would have to be copied into the Postgres backend, and each copy could drift.

A test should pin down several things. A dynamic ALTER SESSION SET CURRENT_SCHEMA to an existing schema succeeds at execute, not at prepare, and counts as an execution. A missing schema yields kNoSchema and leaves the current schema unchanged. A malformed switch text fails at prepare and the same code comes back on execute. Ordinary dynamic statements still run through Step.